An empty word given as a start directory after "--" is currently not rejected. It can end up meaning the filesystem root, "/". It should instead be an error that says "an empty start directory". A stray empty argument, for example from an unset shell variable, must not silently start a scan of the whole disk.

Words after "--" are taken as start directories. An empty one apparently slips through unchecked. It probably gets resolved against the current directory or treated as a path, and somewhere along the way it turns into "/". That is a dangerous default, because an empty expansion in a script would start a scan of everything. The fix belongs in option parsing, since that is where other bad input already becomes Mode::Error with a readable message, like the "--threads takes a number from 1 to 64" case. Patching ParseStartPath in report mode would miss other callers. I still need to check how ParseStartPath handles an empty word, now that it takes CurrentDirectory().

The test should pin the exact message "an empty start directory" and Mode::Error. It needs two cases. In one, the empty word is the only start directory and follows another flag, --report=csv. In the other, the empty word comes after a valid directory, /srv. The second case makes sure one empty word rejects the whole command line and is not just dropped.